When the PNG writer runs out of memory, it currently reports the problem as an ordinary encoding failure. This happens whether libpng cannot create its structures or libpng or zlib give up mid-image for lack of memory. The message blames the file or the encoder, and the run ends with the wrong exit status. An out-of-memory condition should be reported as running out of memory, so callers can tell it apart from a real write or encode fault.

Today WritePng returns the string "cannot start the PNG encoder" when png_create_write_struct or png_create_info_struct gives back null. It also returns "PNG encoding failed: " plus libpng's message whenever EncodeRows fails. The callers probably turn any non-empty string into an encode fault against the output file. Memory exhaustion therefore looks like a bad file. That is misleading, and it loses the distinct no-memory exit the program uses elsewhere.

The create calls fail only when libpng cannot allocate its structures, so in those two places I will throw std::bad_alloc. When info creation fails, I still destroy the write struct before throwing. Failures in the middle of encoding are harder. They reach us only as the message text captured in PngFailure through OnPngError. libpng and zlib spell out-of-memory in several forms: "Insufficient memory", "insufficient memory", "Out of Memory". A case-insensitive search for "memory" covers all of them. I lowercase only ASCII A–Z by hand so the check does not depend on the locale. The check runs after png_destroy_write_struct so nothing leaks. Building a std::string inside that check could itself throw bad_alloc, but that is the outcome we want anyway.

The header comment has to say that the writers may now throw std::bad_alloc. Callers need to catch it and map it to the no-memory exit; that still needs a look. Tests should pin three things. An ordinary libpng error still returns "PNG encoding failed: …". A message containing "Memory" in any case makes the writer throw. An image size outside the limits still returns the size message without throwing.